A pattern question with no literal prefix, such as one that matches nearly everything, makes the program read every word on the UI thread. With a large knowledge base the question bar and the match list window freeze until the pass ends. The count and the list should still come, but the window should stay responsive while a long pass runs.

Today Form1::Sirabemasu counts matches with kb.matches(question)->size() inline. Form3::ListMatches also calls kb->matches synchronously and then prompts. Both block whenever the pattern forces a full scan. The store can estimate the cost cheaply. A literal prefix narrows it to an index range. A match-everything pattern over an unbroken ID run needs no pass at all. Otherwise the min-to-max ID span is an upper bound, so needsLongPass can compare that against a threshold. Only passes over the threshold go to a BackgroundPass owned by each form, and the result comes back as a callback on the GUI thread.

In Form3 I split the display and the prompt into showMatches and prompt, so the sync path and the async path share them. The old rows stay visible until the pass finishes. A failed pass delivers null, and Form3 clears the list and still prompts. Form1 instead ends the question silently on null. A new question cancels any pending pass. Because the answer can arrive after the user has typed again, Sirimasen clears the box only if its text still equals the question.

The threshold is set on Form1 through setBackgroundPassAbove and is a constructor parameter of Form3, defaulting to LongPassEntries, and Form1 passes it through to Form3, so tests can force the background path with a small corpus. Tests should check that the count and the list arrive, that a cancelled pass delivers nothing, and that the typed text survives.